Reading the device configuration through the IPC "get" path costs more as the number of peers grows. For each peer it takes the allowed-IPs lock and scans the whole prefix table again, so the cost goes up roughly with peers times table size. Large configurations should be read in a single pass over the table, and the output should stay the same.

Today `ipcGet` loops over `peers`. Inside the loop, for each peer, it takes a shared lock on `ipsMu` and calls `ips.prefixesOf(p.get())`. That call walks every v4 bucket and every v6 bucket and keeps only the entries for that one owner. So the table is walked once per peer, and the lock is taken once per peer. The fix I want is to walk the table one time, group the entries by owner into an unordered_map, and then have each peer look itself up in that map. I'll add a `prefixesByOwner` to AllowedIps. I'll build both it and the existing `prefixesOf` on a shared private `forEach` that visits prefixes from shorter to longer, v4 before v6. Then each owner's vector comes out in the same order `prefixesOf` gives, and each peer's allowed_ip lines keep their current order. I prefer this to caching prefixes on each peer, because that would need keeping in sync whenever the table changes.

One edge case: a peer with no prefixes has no entry in the map. So I use find instead of operator[], and that peer simply prints no allowed_ip lines. The lock is now held once for the whole copy, and that is also a single consistent snapshot of the table. The test should build a table and check two things: that for each owner, `prefixesByOwner()[o]` equals `prefixesOf(o)`, and that an owner whose prefixes have all been overridden, like C in the existing test, does not show up in the map.